The engine tests that run requests over a pseudo-terminal depend on real time. They poll with wall-clock limits and sleeps, and most of them let the engine's reply timeouts run on the real clock. On a loaded machine a reply can arrive after its try has already expired, so these tests can fail or slow down for no real reason. The checks that something did not happen wait a fixed few milliseconds, which proves little. I want these tests to be deterministic: engine time should move only when nothing on the line is still in flight, and no assertion should depend on how fast the machine is.

Today the Engine fixture opens a plain TProtoUART on the pty. Dispatch busy-waits on the result list with a 10-second steady_clock limit and 1 ms sleeps. Most tests never create a ManualClock, so the engine's reply timeouts run on real time. Two tests do make a local ManualClock. LateModbusReplyOfAnotherSizeNeverShowsAsValues steps it with an AdvanceUntil loop over request counts 2 to 4. NativeRequestWaitsForAQuietLineAfterAFailure advances it by hand to 61 and 101. StoppingTheWorkerEndsTheExchangeAtOnce times StopWorker with steady_clock and expects it to take under 2 s. RequestsThatSendNothing sleeps 20 ms and then checks that the pty saw no request.

All of these are races with the scheduler. A real-clock timeout can expire before the relay's answer is read. A fixed 20 ms wait says nothing on a slow box. A 2 s bound is a guess about load. The hand-written advance loops are also brittle, because each test has to know how many tries the executor makes and when.

My plan is one ManualClock per fixture, plus a LineClock driven by it. The LineClock advances the clock only while the line is settled, meaning the port is waiting and the responder has answered everything it received. To tell when the port is waiting, the fixture uses a watched port, TWatchedUART. Dispatch then becomes LineClock::RunUntil(the event list is non-empty), with no wall-clock limit. I considered raising timeouts, but that only makes the tests slower and still leaves them racy. Keeping per-test AdvanceUntil loops spreads knowledge of retry counts across the tests. With a settled-line clock, the LateModbus test no longer needs its loop at all. The quiet-line test still needs its explicit steps, because it injects a late reply partway through, so those steps move to the fixture's Clock.

The LineClock refers to the port, so their lifetimes matter. An OpenPort helper resets the LineClock before replacing the port and then builds a new one. TearDown resets the LineClock before the port. The stop test reopens through OpenPort instead of duplicating the setup code.

In the stop test the clock stands still, so only the stop can end the wait for a reply. That is exactly the property under test. I run StopWorker in std::async and wait for it with test::WaitUntil. If the stop does not finish, I record a failure and keep advancing the clock in large steps until the worker returns. That way a regression fails the test instead of hanging the suite. Waiting for the request also goes through Pty.WaitForRequests rather than a hand loop.

For RequestsThatSendNothing I want positive evidence rather than a pause. After the no-send cases, I send one real native CmdReadState and require that the relay's received list holds exactly that one frame. Any stray bytes from earlier requests would show up in that list.

The other pty suites need the same treatment. The exchange and frame-trace tests wrap Exchange in LineClock::Run. The simulator suite has no PtyResponder, so it probably needs a tally read from the simulator's log to know when the line is settled, with incomplete trailing lines skipped. The tests should pin down that a silent device is still tried three times, that retries and late replies behave as before on the manual clock, and that a stop ends the exchange while time is frozen.